Other admin code needs singer names folded to upper case the same way the singer-matching check folds them. Today that folding is hidden inside the matcher. Without shared access, a caller must copy the rule and risks drifting from it, so names that match would look different.

The header exposes SongNamesSinger, which compares song singer text with a singer name after upper-casing both. The doc comment says that both are upper-cased. The implementation file already has an Upper(char16_t) helper that the matcher uses, but it is probably file-local, so nothing outside can fold a name the same way. I want a small public function in the same namespace. It returns the name upper-cased, character by character, through that same Upper helper, so the rule has one definition. The comment will say it covers ASCII, Latin-1 and full-width letters. It returns std::u16string, so the header now needs <string>.

I do not copy the rule into the caller or use a Qt or locale upper-casing. Those could disagree with SongNamesSinger on Latin-1 or full-width forms. A test should check an empty string, ASCII, a Latin-1 letter and a full-width letter. It should also check that the output has the same length as the input.